In the per-student history printout, when the column titles are repeated above each student's block, they sit directly under the previous student's last row. This makes the boundary between students hard to see. The repeated titles should stand half a row clear of the block before them.

Today, historyJob decides on repeated titles with blockTitles. That is true when repeatHeader is set, blockRows is positive, and the row index starts a new block after the first. When it is true, the code advances y by one rowHeight, draws titles at that y, and then advances another rowHeight for the row itself. The page-break test reserves rowHeight twice when blockTitles is set. So the second student's titles land exactly one row below the last row of the first student, with no gap. I want a spacing of one and a half rows before the titles. That gives a titleSpace of rowHeight plus rowHeight/2.

The page-break check has to reserve this same larger space. Otherwise a block could start near the bottom and spill past it. I compute titleSpace once and use it both in the overflow test and in the y increment. After a page break, the layout still restarts at 190 and goes through head, with no extra gap. In the test, rows are 60 apart, so the gap is 30. The second title row moves from 420 to 450 and Tom Berg moves from 490 to 520. The first titles at 180 and Anna Albers at 250 stay where they are.